SwitchReader and MessageCourier each keep their worker thread in a raw handle, and each closes it by hand in a different way. Both should own the handle outright, so it is closed exactly once when the object goes away, even on early returns.

Today SwitchReader stores a bare HANDLE from CreateThread. Its destructor only wraps that handle in a temporary OwnedThread to close it after WaitForSingleObject returns. MessageCourier also keeps a bare HANDLE, and its destructor calls CloseHandle itself after a bounded wait of kStopWait. That wait may time out while a hung window holds the thread, and in that case shared_ is deliberately left alive. These are two ad hoc ownership schemes for the same kind of resource, and a new early return could easily leak the handle. I'll make thread_ an OwnedThread member in both classes and assign it through Reset(CreateThread(...)). Checks become boolean tests, and calls go through get(). That way the handle closes when the member is destroyed, after the destructor body has signalled and waited. In SwitchReader this means the handle now closes after timeEndPeriod rather than before, which should not matter.

I still need to confirm a few things about OwnedThread. It must offer Reset, get and explicit bool conversion, and Reset on a null handle must leave it empty so that a failed CreateThread still reads as no thread. The courier header needs the Handles include. Both classes probably become move-only, so I should check whether anything copies them. Tests should pin down three cases: the handle is closed exactly once on destruction, the courier destructor still closes it when the wait times out, and an object whose thread was never created destructs cleanly.